The distribution window evaluates each fit's CDF at 800 points for every age group whenever its curves update. That is slow because every point is computed with the long-double precision meant for printed and exported values. Plotted curves should be cheaper to compute. Tables and exports must keep their exact values, and the curves must stay visually identical.

Today `FitDistribution::cdf` goes through `cdfUnguarded`, which calls Boost with the default policy. The default promotes double arithmetic to long double, and on x87 that is several times slower. `UpdateCurves` in `TfDistributions` calls `cdf` at every curve point. I plan to make the family switch a template over the Boost policy. The exact path keeps the default policy. A new `drawnCdf` uses `promote_double<false>` and still throws errors. Switching the global policy is the obvious alternative, but it would change the printed digits, so it is out. `FCdf` needs the policy threaded through to `ibeta` and `ibetac`. The curve loop then calls `drawnCdf`.

The test should check that `drawnCdf` is 0 at q and 1 at infinity for every case fit. It should also compare `drawnCdf` against `cdf` at quantiles from 1e-6 to 1 − 1e-6, covering both tails. The relative bound is 1e-9, loose enough for the worst case, a GF fit with a million degrees of freedom near 6e-11. On a failure the message should print the family, the level and both values to 17 digits.